The property tests for comparing fonts cover only part of what a real edit to a font can do. Glyph renames, moved or split Unicode values, changed master ids, reordered glyphs and edits to layer details such as colours, locks and backgrounds are never generated. RTL and vertical kerning are also left out of the generated fonts. We want the tests to exercise these edits as well. We also want a stronger check: after every difference is committed or discarded, the two fonts should save to exactly the same canonical text, not merely compare as having no differences.

The test file currently iterates over a table of edit kinds, from node moves through feature code, master metrics, user data and "all". For each kind it runs edited fonts through compare and applies the results. The edit generator now offers five more kinds: renames, Unicode moves, master id changes, glyph order and layer fields. I'm adding these to the kEditKinds table so that each one gets its own parameterised run, and "all" now covers them too. The fixture's generator options only request glyphs and masters. I'll add 20 RTL and 20 vertical kerning pairs per master so that the kerning comparison has something to match in the 1 and 4 directions.

Two helpers have to keep up. First, addsOrRemovesGlyphs drives the subset check's fallback to a kerning-free comparison. A Unicode edit can split a code point off into a new glyph, or merge glyphs, so it changes which glyphs exist in the same way KWFontEditGlyphs does, and I'll include that bit. Second, withoutKerning drops signatures that start with "Kerning / " and "Vertical Kerning / ". The comparison now emits an "RTL Kerning" root as well, so its prefix has to be dropped too. Otherwise the subset property would fail on RTL pairs of an unticked new glyph.

The existing ApplyingEverythingLeavesNoDifferences test only asks compare whether anything differs. That check is blind to whatever compare does not look at or matches loosely, such as glyph order, ids or fields it ignores. A renamed glyph paired by Unicode is exactly where a weak comparison could report nothing while the files still differ. So I'll add a test that serialises both fonts with KWFontToJSON and compares the strings. I'll use a small canonicalText helper that fails the test if serialisation reports an error. For commit, the working copy's text is the expected result and the HEAD copy must match it after the apply. For discard it is the reverse. I'll run seeds 1 to 5 and label each failure with the mode and seed.

One risk is that the serialisation includes something compare never carries over. In that case this test will fail, and that is the point: it reveals fields the apply path misses. I probably need to look at whether master id changes touch instance interpolations in a way that apply also reproduces. The generator does carry the new id there. If layer fields such as hints or backgrounds are not fully diffed, this test will say so.